The print settings form is not among the forms the application creates at startup. Because of that, the history window's report command has no print setup to show before a report goes to the printer or to PDF. The form should be created along with the others, in its proper place in the startup order, and freed with the rest at shutdown.

This test pins down the startup sequence. CreateForms has to build each form through its global pointer in a fixed order, from HistoryForm through FolderSelect, DataFilterForm and so on to MessageForm, and the forms are freed in reverse. PrintForm is not in that order yet, so once CreateForms starts creating it, the test's expectations no longer match. The new report-command test creates PrintForm itself next to HistoryForm, OptionForm, ReportForm and TimeReportForm. That tells me the report path now relies on it being available, and it has to exist in the normal application too, not only in tests.

I'm placing it right after FolderSelect and before DataFilterForm. That probably matches where CreateForms will construct it, but I still need to check this against the actual CreateForms and the code that frees the forms. The test needs app/PrintSet.h so it can see the PrintForm pointer. The expected name list gains "PrintForm", and the pointer list gains PrintForm in the same position. The reverse-order free check then covers it without further changes, assuming its object name really is "PrintForm".